In an editable grid, clicking the cell that is already current opens it only after a delay, on release, rather than at once. A quick next click then lands in the open editor and places the caret instead of selecting the text. Clicking the current cell should open it immediately with its text selected, the way a click enters any other field.

Today setColumns gives an editable grid the triggers EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked, QTableView opens the editor for a click on the already current cell only after the release and a double-click interval. By then the user may already be clicking again. That click falls into the freshly opened editor and is treated as a click inside an open field, so it sets the caret instead of keeping the selection that entering a field gives. I drop SelectedClicked and open the cell myself in mousePressEvent. Before passing the press to QTableView, I check that it is a left click on a valid index that is already current, that edit triggers are not NoEditTriggers, and that the grid is not already editing.

After the base handler and OnMouseDown have run, I call edit(index) only if the index is still current and no editor is open. This way a handler that moves the cursor, or the base class itself, is not overridden. The EditButtonClick path returns before this check, so it is unaffected. A test should pin down three things. Pressing the current cell opens it at once with its text selected. Pressing a different cell only moves the cursor. A non-editable grid never opens on a click.